Dialog buttons are identified by raw integer tags taken from several unrelated sets (DialogButtonTag kConfirmOk, kMessageOk, kResultOk, casts of SaveAnswer). Callers can mix them up and callbacks must decode tags by hand. Wanted: one shared notion of which answer a button gives, used the same way by every dialog, including the face-limit warning in MainScene.

In MainScene::importStlModel, when _editor.addImportedItem refuses the model for passing the face limit, I build a box dialog and give it a single OK button tagged DialogButtonTag::kConfirmOk. The same meaning of "OK" is written as kConfirmOk here, as kMessageOk in PrinterAddDlg and as kResultOk in UpdateDlg. askToSaveFirst reuses the tag slot for SaveAnswer values. Because addBoxButton takes a plain int, nothing stops a caller from passing a tag from the wrong set, and every callback has to read getTag() from a Node*.

addBoxButton is changing to take a DialogAnswer and to turn it into a menu tag internally. So this call site only needs DialogAnswer::Ok. The button's text, the "faceLimit" name, the position and the z-order of 100 stay as they are. The warning only has one button, so I don't expect to need a callback here. It is still worth checking that nothing else looks up "faceLimit" and compares its button tag to kConfirmOk. A test should open the face-limit dialog and check that its menu holds exactly one button, tagged dialogTag(DialogAnswer::Ok).